A bare UI_VisualObject can still be created directly, even though it never says what kind of window it is. The base class should become abstract, so only classes that name their window can be instantiated. The event tests must keep covering an ordinary library window, including the check that a window paints its background.

Today UI_VisualObject has an ordinary destructor, so tests like WindowPaintsItsBackground build both the top window and its child area straight from the base class. Window creation covers for this: CreateNative uses UI_WindowClass when WindowClass() returns null. I am making the destructor pure (`= 0`), which makes the class abstract without forcing every existing subclass to override anything new. I prefer that to making WindowClass itself pure, since that would probably ripple through every derived class. The destructor still needs its out-of-line definition, because derived destructors call it.

Once the base is abstract, the test no longer compiles. I will add a small local subclass that inherits the base constructors and returns UI_WindowClass from WindowClass, so the window made is the same plain library window as before. Both top and the heap-allocated area use it, and area is presumably still owned and deleted by top. The test should still pin down that SetBackground succeeds, that Background() reads back each of the three colours, and that the painted ground matches after BuildInterface. Other tests that construct UI_VisualObject directly still need a look, because they will need the same subclass.